The native objects module still leaves out the load classes, the check-section classes and the member-data classes and enums. Their registrations in the module's exec function are commented out, so scripts that build sections with extremes, loadings or EC2 member data cannot get those names from the compiled module. These groups should now be registered on the module and listed among its exported names. The fast path for adding extremes to a section should be in place, and it must still behave as ordinary Python class construction does.

Today exec in this file builds the earlier groups and stops there. The calls for result_of_internal_forces, loading_uls, loading_sls and fatigue_loading are commented out. So are the four check-section classes and the member-data group: member_type, two_way_slab_type, calculation_setup, concrete_member_data, the five EC2 exposure enums, exposure_classes_data_ec2 and concrete_member_data_ec2. The exported loop that follows runs last and names only what was built, so none of these names reach the module today. The reinforced_cross_section call just above stays commented out.

Turning these groups on depends on the check-sections file being able to make extremes. Its create_extreme path decides whether calling the class would only run the generic constructors of standard_check_section_extreme and then, through super(), of check_section_extreme. For that it needs generic_init_class, which reads the CompiledClass behind a model_init function. It also needs StandardCheckSectionExtreme among the interned names in State. Once those exist, uncommenting the calls is enough. I keep the order load classes, then check sections, then member data. I have not checked whether any build_class call depends on an earlier one having registered its type, which is worth a look. Each enum goes through build_enum and not build_class, matching how the commented lines were written.

Tests should import the module and confirm that every newly registered name appears in the exported list. create_extreme needs several cases. With an empty description it should give "<section description> - E <n>". A subclass that overrides __init__, or a class with a custom metaclass __call__, must fall back to a normal Python call. Extremes added one after another should be numbered in order.